Configuration files whose names are not valid UTF-8 cannot be opened from the open window. The clicked name passes through a QString, so the path handed to the loader no longer matches the file on disk. Such files should open like any other, with the field still showing a readable name.

Right now OpenWindow::fileChosen takes the clicked name as a QString. It joins it to the chooser's folder and puts the result in fileNameField_. Then openNamed converts the field's text back with toStdString and passes that to openConfiguration. A file name that is not UTF-8 does not survive decoding into QString and re-encoding, so the path reaching the loader is wrong. The same byte-preserving move is happening elsewhere: the FileChooser signals, the command-line file, TextPane and ExerciseWindow are all switching to std::string. So fileChosen should take a std::string, and I keep the raw path in a new member, chosen_.

The field itself still needs something readable, so it shows fileio::shownPath(chosen_). openNamed then calls fileio::fieldPath(text, chosen_) to decide which path to open. My reading is that it uses chosen_ when the field still holds the shown form of that path, and the typed text when the user has edited it. That covers the case where someone clicks a file and then types a different name. It also handles chosen_ being empty before any click.

The window needs the string header and the FileNames include. A test should check two things. Clicking a non-UTF-8 file and then opening it should load exactly those bytes. Editing the field after a click should open the typed name instead.